Gelmira's filters do not follow the host's sample rate. When the host changes the rate, the four cut filters and the three harmonic banks keep running with coefficients designed for the old rate until someone moves a parameter. Even then, the cut filter being changed is designed at the rate remembered from the previous change, while the banks use the new one, so the two can disagree. The result is wrong cutoffs and wrongly tuned banks after a rate change. A rate change should redesign every stage at once, and every later design should use the rate in force.

Right now the constructor sets `designSampleRate` from `getSampleRate()`. After that, the only place that refreshes it is `setParameter`, inside `chain.change`. The refresh happens after `apply` has run and before `retune`. So in a single change, the cut lambda in `apply` designs its `CutFilter` at the rate left over from the last change, and the three `bank.tune` calls use the rate fetched just now. A host rate change with no parameter movement reaches nothing at all. The first parameter movement after it fixes the banks but still designs that one cut at the stale rate. The other three cuts stay at whatever rate they were last designed at.

The root cause is that the rate is cached in the plugin and only sampled when a parameter changes. The base class now provides a protected `sampleRateChanged()` hook. Tarn, Hoverin, Ilvane and VeskCore are moving to it in the same way, dropping their own rate caches and calling `getSampleRate()` at design time. I'll do the same here. I'll delete `designSampleRate`, have every design read the base's rate, and override `sampleRateChanged()` to redesign all four cuts and retune the banks inside one `chain.change`. I could instead keep the field and just move its refresh ahead of `apply`. That fixes the one-step lag but still does nothing when only the rate changes, and it keeps a second copy of state the base already owns.

To redesign a cut without a parameter value in hand, I need the cutoff in Hz and the stage. I'll pull the filter design out of the lambda into a `designCut(stage, cutoffHz, settings)` helper. It picks low-pass for `kLowPassIn` and `kLowPassOut` and high-pass for the rest, so the `lowPass` flag on the lambda goes away. `apply` calls it with the freshly computed cutoff. `sampleRateChanged` calls it with `lpInHz`, `hpInHz`, `lpOutHz` and `hpOutHz`. Those atomics are only stored inside `apply`, which runs under the chain's writer lock. Reading them inside another `chain.change` therefore gives the cutoffs actually in force, not a half-applied update. `retune` takes one local `rate` so all three banks agree. It also reads `rootHz`, `widthValue` and the bank levels, which are likewise written only under that lock.

On edge cases: the constructor now designs the defaults at whatever `getSampleRate()` returns at that point. If the host later sets the real rate, the hook should correct it. Tarn and Ilvane used to reject non-finite or non-positive rates themselves and are dropping that check. That suggests the base now validates the rate before storing it or calling the hook, but I still need to check that, because Gelmira never guarded the rate and would pass a bad one straight to `designLowPass` and `tune`. I also need to confirm which thread the base calls the hook on, and that calling `chain.change` from there is fine while audio runs.

The header changes too. The `sampleRateChanged` override goes under `protected`, `designCut` is declared, the `designSampleRate` member is removed, and the comment on `apply` should say designs use the base's rate rather than "the rate stored by the previous change."

A test should set one rate, change parameters, then change only the rate. After that, all four cut stages and all three banks should match fresh designs at the new rate for the stored cutoffs and tuning. A second test should change the rate, then move a single cut parameter, and check that the cut is designed at the current rate, not the previous one. A third should check that a rate change leaves every stored parameter value and displayed cutoff as it was.